The inventory screen's stock ledger loads every movement into a plain table, so it grows heavy as history builds up. It cannot be narrowed to a date range, and a supplier's saved purchase orders cannot be looked back at. I want a ledger that loads page by page as you scroll. It should also have an optional inclusive date filter and a way to see each supplier's past orders.

Right now the view header holds the ledger as a QTableWidget, which the view file fills through make_table with fixed columns. Every row is an item, so the whole history lives in the widget at once, and the only filter is the search box feeding load_stock_history. I'm moving the ledger to a QTableView backed by its own model, held as m_ledger_model. That lets rows be fetched in pages as the user scrolls instead of all being copied in up front. Keeping the item widget would mean reimplementing paging by hand. The model also gives a natural place for the extra reason column and for foreground colours. The suppliers table stays a QTableWidget, since it is small.

For dates I'm adding a checkbox and two QDateEdit fields, m_from and m_to, beside the search. They start disabled and range from thirty days before today to today, in local days, with both ends included. Changing a date reloads only while the box is ticked, and toggling the box always reloads. I'm also adding an open_supplier_orders slot that lists a supplier's saved purchase orders.

Tests must now read the ledger through model indexes and keep the model to the model contract, including reading a second page right away. They should pin down paging on scroll, the inclusive date bounds, and the per-supplier order list.